Every page (Menu, Titulky, and the others) hand-writes its event tabs. Each spells out a tab title such as "Create", "Step", "Draw" or "Alarm[0]" next to the event it belongs to. The panel block, the script display and the script collection each keep their own hardcoded list of Create, Step, Draw and Alarm0. So a title typed differently on one page, or a newly supported event, can quietly fall out of step somewhere. Tab titles and the set of events to walk should come from one place. Pages should only say which events they show.

Today BlokPanelu's constructor takes a PopisPanelu for each tab. It names the tab with popis.titulek, which each page passes as a QStringLiteral next to the event and the object name of the editor. SkriptyBloku and UkazSkript both loop over a literal initializer list {Create, Step, Draw, Alarm0}. The event-to-title mapping is therefore scattered across pages, and the event set is duplicated in at least two loops. That is the cause of drift. It also makes the pages carry boilerplate that is being pulled into a shared base, ZalozkaSVstupem, whose poskladej call now takes only the event and the editor name.

I want one event table, udalosti, holding a PopisUdalosti per event, plus TitulekUdalosti(udalost) returning a std::string_view. The constructor calls it and converts with QString::fromLatin1 over data and size. The titles are plain ASCII, so Latin-1 is fine, and passing the length avoids relying on a terminator. The loops in SkriptyBloku and UkazSkript walk the table instead of a literal list, so both cover the same set. I prefer the table over leaving the title in PopisPanelu, because otherwise every page keeps supplying strings that must agree. While here I lower-case the first letter of Pojmenuj and KopirujVse, so every caller must be renamed.

Iteration order matters for UkazSkript only in fill order, and panel() returns nullptr for events a page lacks, so skipping stays the same. A test should check that tab texts still read "Create", "Step", "Draw" and "Alarm[0]". It should also check that SkriptyBloku returns exactly the events the block has panels for, and that the accessible names built by pojmenuj use those titles.